Several statements in the code are laid out awkwardly. One is the ternary that checks whether a JSON value is a whole number in int32 range, and others sit in nearby files. Their wrapping does not match the project's formatter style, which makes them hard to read and produces noisy diffs when the formatter runs. Reformat them without changing behaviour.

The `whole` check in TakeSection is a single ternary. It first tests `is_number_unsigned()` so that a huge unsigned value cannot wrap into range. Otherwise it requires an integer whose int64 value lies between INT32_MIN and INT32_MAX inclusive. The continuation lines currently hang off a column deep in the first line, so the condition is hard to scan. The same formatter pass touches other files too: the 502 message concatenation and the `reads[]` table, where two entries share each of the first two lines.

This is a layout-only change. I move the whole ternary under `const bool whole =`, with the `?` and `:` branches on their own lines. Every operand and comparison stays exactly as it is, so the unsigned-first order and the inclusive bounds are unchanged. Behaviour does not change, so no new test is needed. Existing tests for out-of-range and non-integer values should still pass, and the refusal message text stays the same.